Search in non-ASCII text is slow. The plain search kernel's prefilter checks only the first one or two bytes of the needle's first character, plus a far ASCII byte when the needle starts with ASCII. In text of a single script, such as Cyrillic, most places share the lead and second byte of the first character, so nearly every position passes the prefilter and falls through to the full comparison. The prefilter should also reject places whose following character cannot be the needle's next character. It must still never reject a true match, including case-insensitive matches and matches that involve malformed bytes.

Today FilterPasses first lets through any odd lead byte (C0, C1, E0, F0, F4–F7). Then it checks whether the place begins one of the listed first characters, meaning the lead byte matches and, where second is nonzero, the next byte matches too. If distance is set, it also requires one of the far bytes that many bytes on, unless some byte up to and including that point is zero or non-ASCII. For a needle like "лл", that leaves a filter on D0 BB alone, which almost every place in Russian text passes. I want a second test on the bytes that begin the next character. It should work the same way as the first-character test, so I'll pull the loop over first and second into BeginsOneOf, move the far-byte check into FarPasses, and add NextPasses, which runs only when nextDistance is nonzero.

NextPasses has to be lenient wherever the bytes cannot settle the question. If a zero appears within nextDistance bytes, the check is meaningless, so it passes. If the byte at that position is a trail byte or an odd lead, a malformed sequence could still decode to the needle's character, so it passes as well. The test is only sound when the first character was whole and in shortest form, which puts the next character at exactly nextDistance bytes on. The planning code only sets nextDistance when no case partner of the first character has a shorter encoded length than the first character itself. That covers cases like ſ matching "S" or ı matching "i", where a shorter partner would shift the next character. I'll let the planner enforce that rather than try to detect it here.

Tests should cover a fixture filter on D0 BB followed by D0 BE or 'o'. A matching next character passes. A wrong second byte or a wrong ASCII byte fails. A stray trail byte, a C1 lead, or the terminator passes. A wrong first character still fails. The random filters in the kernel consistency tests should sometimes set nextDistance, and the end-to-end cases should include the shorter-partner needles.